The stream commands (encrypt and decrypt from standard input to standard output) carry their own private copy of the key checks: a key must be given, must be encodable in Windows-1252, and must fit within MaxKeyLength. The file commands already make the same checks in the shared input-checking code. Two copies can drift apart, so a file command and a stream command could come to refuse or accept the same key differently. The stream and file commands should share one set of key checks, with no change in behaviour.

EncryptStream and DecryptStream each call a local helper, CheckStreamKey. It returns NoKeyResult for an empty key and KeyNotEncodableResult when KeyToWindows1252 fails. It wipes the converted bytes on exit, returns KeyTooLongResult above MaxKeyLength, and otherwise fills KeyBytes. CheckCommandInput in the shared module makes the same key checks right after its file checks. The helper's own comment calls it "the key checks of the file commands", so it is a copy of that tail.

My plan is to split the key tail of CheckCommandInput into its own function, CheckKeyInput, and declare it in the shared header. CheckCommandInput keeps its NoFileResult and BadFileResult checks and then returns CheckKeyInput. The stream functions call CheckKeyInput, and the local helper goes away. I could have kept the stream helper and had the file path call it, but the file checks already live in the shared module and the stream file would become a dependency of them. Moving the shared piece into the module that owns the rules is the cleaner direction. Its header comment records what the checks require.

The order of refusals has to stay the same, because callers and tests probably depend on which message comes first. That means file checks, then empty key, then encoding, then length. The wipe of the converted string must stay inside the moved code. Tests should pin the three key refusals for both stream commands, with the kind carried through NoKeyResult. They should also confirm that a file command with a missing file still reports the file problem before any key problem.